Pictures that can only give their first row once they are fully decoded, such as a multi-scan JPEG or an interlaced PNG, hold that whole decode in memory from their first band to their last while the strip is built band by band. Several such pictures in one strip can then exhaust memory. They should be handled so that each one's full decode is held only briefly.

Today PlanStrip records each picture as a column with its source and x offset, and GenerateStrip runs the band pipeline over every column into StripPngWriter through FramedBands. A picture whose decoder needs the whole image before yielding row one keeps that buffer alive across every band until its last row is pulled. A progressive JPEG holds its coefficient buffer, and an interlaced PNG holds the full picture. PictureSource now answers decoded_whole_first(), and the JPEG source defers starting decompression until its first row. So I can mark such columns "apart" in the plan, but only when the picture has a nonzero width and height, since an empty one has nothing to write. The bands then leave those pixels alone, and after the pipeline finishes each apart picture is decoded straight through and written into its column area with WriteColumnPictures.

The writer must know the column areas up front, so I pass ColumnAreasOf(plan) to its constructor. Damage has to combine across both phases: WriteColumnPictures takes the first_damaged value from the pipeline and returns an updated one for ConcludeStrip, so first_damaged can no longer be const. Tests should check that a strip mixing progressive or interlaced pictures with plain ones is pixel-identical to the banded output, that its CRCs are valid, and that damage inside an apart picture is reported.